The claim letter report for overdue orders ("未到催书单") is built by one long function, TFormwdcsprint::report. That one body sets up the page, then lays out the heading and text, the order's detail lines and the library signature. Its length makes it hard to read and risky to edit. Anyone who wants to move a field or reword the letter has to scroll through the paper setup and every other section. Please split it into readable sections. The printed letter must stay exactly the same: same positions, element names, texts and page settings.

Today TFormwdcsprint::report does everything in one body. It fills the Report's page settings from the ClaimLetterRequest: rows per page, paper, orientation, margins and font. It then takes r.detail as the letter band with height 462 and a fixed width of 600. After that it adds elements one after another. First come the heading, frame, supplier field (FXDW), the computed "elapsed" sentence and the "望查询回函。" line. Next is a loop over a local Line table that writes the order's caption/value pairs, stepping down 30 each time. Last come the library name (tsgmc), telephone and printDate at the foot. Nothing is wrong with the output. The problem is that one function carries three unrelated layout concerns plus the page setup.

The letter already falls into three sections, so I'll give each one its own function in an anonymous namespace, each adding to the same Band. The head needs the band, the width and the work date. The body's lambda captures workDate by value, so I only pass request.workDate and not the whole request. The order lines need only the band and width, because the Line table and the running top are local to that section. The signature reads request.libraryName and the other request fields, so it takes the request. report itself keeps the page setup, the band height and the width, then calls the three in order.

I'm not turning this into a class or a table of sections. Other report builders in the project are being split the same way, into free helpers in an anonymous namespace that take the band or report by reference, and staying consistent matters more than elegance. I'm also not moving the page setup out. It is short, and it reads best where the Report is created.

Order matters. The elements must be added in the same order as before, in case rendering or lookup by name depends on that order. The helpers must use the same width value, which is passed in rather than recomputed, so the coordinates stay identical. The workDate capture has to stay by value. The request need not outlive the call, and the lambda runs later, at render time, and copying the date keeps it independent. The local Line struct moves whole into its helper, and nothing outside uses it. Nothing else in the file should need to change. Callers of report see the same signature.

A test should build a report from a fixed ClaimLetterRequest. It should check that the detail band holds the same elements in the same order, with names like heading, FXDW, elapsed, tsgmc and printDate at their rectangles. It should confirm the elapsed text for a known workDate and row date. It should also check that rowsPerPage, the margins and the paper reflect the request.